A few lines in the sources run past the project's line-length limit, so the formatter check probably flags them and they read awkwardly next to their neighbours. These lines should be wrapped to fit, with no change in what the code or the tests do.

In the FolderRunStatus table, the "one unsavable" row is longer than the rows around it. The expected message "would replace an input or a result of this run" pushes it over the width that every other row keeps to. The same thing happens in two other places. One is the MoveFileExW call inside the `placed` expression in platformFinishOutput. The other is the braced list of output and reason pairs that DriverTest's OutputThatCannotBeSavedEndsWithStatusThree loops over.

I will wrap each line where the formatter would. The table row breaks after the expected-outputs vector, with the message on its own line under the row's first element, one column inside the opening brace. I won't shorten the message: it is text the program prints, and changing it would change behaviour and break the match. I also don't want to turn formatting off around the table. Nothing here changes behaviour, so the existing tests should pass unchanged. The formatter check is what shows these lines are fixed, and it may catch others like them, which still need a look.